Opening a large recording in Trends locks the window. The reading already runs in the background behind a progress dialog with Cancel. But once it finishes, the window's constructor turns every row into history and statistics on the GUI thread, and with a million rows that takes a while. Building that history should happen during the background load as well, so the window opens responsive.

Right now RecordingLoad reads the files on its own thread and emits read(reader). Then RecordingWindow's constructor sizes a record::Session inside RecordedSession and calls addRows(0). That walks every row, copies the cycle with calibrationAt, and adds it to the session, all on the GUI thread. The fix is to build the session where the reader is built. I'll pull the row loop out into free functions, sessionOf(recording) and addRows(session, recording, first). The loader calls sessionOf on its worker only when ok_ is set, and read() carries the session along with the reader. RecordedSession then holds a shared_ptr instead of owning the session by value. It still has to be constructed before TrendWindow, which takes a reference to it.

The window's remaining per-row work is the marks and alarms, so that part becomes addEvents(). reload() still appends rows on the GUI thread with the free addRows, which is fine for an increment. Every receiver of read() has to take the new argument: the headless recording program and the window test both construct RecordingWindow with the loaded session. The test's load helper should capture the session and pass it through. That keeps covering the first display and the reload of appended rows.